Marking the patrol list for problems costs too much on large lists. Every row keeps its own copy of the problem text and of the list of paths it rests on. A per-entry cache is built up during each burst of checks and then thrown away. The marks should hold little memory per row, and their words should be produced only when a tooltip or accessible description shows them. Rechecks after file changes must still hit exactly the rows that depend on the changed paths.

Right now PatrolMarks::checkRow looks up the entry in a QHash<PatrolEntry, Checked>. On a miss it asks the checker for the problems, joins them into a QString, and stores that string plus a QList<int> of consulted path ids. Each Row then copies the consulted list, and the model stores the string. The hash gets cleared at the end of a slice run, on a file change, and when the folders change, so it only helps within a burst. Every row still ends up holding its own heap string and heap list. I want the checker to return a compact result. That result is a small integer mark naming a problem set in a shared book, plus a fixed-size array of consulted ids bounded by Findings::kMaxConsulted and a count.

The ProblemBook sits in a shared_ptr owned by PatrolMarks and handed to each new EntryChecker. That keeps mark numbers meaningful across setFolders. The model gets a setMarkWords callback so that markText can turn a mark into words lazily. With the hash gone, its clears go too, and recheckConsulting now loops over consultedCount. nextMarked tests for a nonzero mark. The checker probably has to dedupe problems itself, because the entry cache no longer does. Tests should pin down three things: identical problems give equal marks, 0 means clean, and changing one path re-pends only the rows that consulted it, even with a full consulted array.